Trimming a FEN record's castling rights to those its king and rook placement supports is written as a double complement, which is hard to read. Castling rights need a plain "keep only these" operation, and the placement-based rights check should live outside FEN parsing.

Today parse_fen_record trims the parsed castling rights by taking CastlingRights::all(), removing the rights that castling_the_men_allow permits, and then removing that remainder from the position's rights. The result is correct, but it is an intersection written as two complements. castling_the_men_allow is also defined in this file, even though it only asks whether each plan's king and rook squares hold the right colored men. Nothing about it is tied to FEN. I want CastlingRights to offer an intersection directly, named within, so the call reads as "keep the rights that are also in this set". I also want castling_the_men_allow defined alongside the other position or castling code, so that move-related code can reuse it without depending on FEN parsing.

Moving it means its declaration has to stay visible here. I still need to check which header now provides it, and that kCastlingPlans and colored are reachable from its new home. The within operation needs its own tests: intersecting with the empty set, with all(), and with a partial overlap. The existing FEN tests should still show that a record claiming castling rights with the king or rook missing from its square loses exactly those rights and keeps the others.